In the "Vorlage anzeigen" dialog, a screen reader announces the current template's value, "Standard", with no context. Blind users cannot tell what the value means. The value should be tied to its visible caption, "Aktuelle Vorlage:", so it is read together with that caption, as the format dialog's values are.

The template dialog shows the current template's name, "Standard", as a read-only value beside the caption "Aktuelle Vorlage:". A screen reader reaches that value as a separate accessible object. Unless the caption is linked to the value through a labelled-by relation, the reader hears a bare word with nothing to say what it is. The format dialog already ties its size and count values to their captions, and probably the fix is the same here: set the caption label's buddy to the value widget, or otherwise link the two so Qt reports the relation.

I prefer this to putting the caption into the value's accessible name. That way the caption stays the one the user sees, and the value stays the value. The test in ShowingTheTemplateGivesTheHeightFirst should search the accessible tree below the dialog for the object named "Standard". Using the widgettest labelsOf helper, it should check that the only label related to that object is exactly "Aktuelle Vorlage:", colon included.